The library can write a UTC instant as ISO 8601 text, but it cannot read one back. Recordings and logs carry their start times in this form, for example a SigMF recording's datetime, so turning that text into a Julian Date of UT means writing ad-hoc parsing at each place that needs it. The library needs one strict reader. It should accept exactly what recordings and logs write, UTC with "Z" or "+00:00" and any fraction of a second. It should refuse anything else rather than guess, since a quietly misread start time shifts every product made from the recording.

IsoText already turns a Julian Date into "YYYY-MM-DDTHH:MM:SS" text, proleptic Gregorian, to the millisecond. Nothing goes the other way for plain UTC text. ParseInstant exists but belongs to the drivers' calendar handling. The reader I want is fixed-position and narrow. It takes four-digit year, month, day, hour, minute and second with '-' and ':' in their places, and either 'T' or a space between date and time, because IsoText takes a separator and logs often use a space. An optional fraction must have at least one digit after the dot, and the zone must be "Z" or "+00:00". Any other offset, a missing zone or trailing text yields nullopt. I return std::optional<double> so that callers have to handle a refusal.

The calendar check has to be exact. Month must be 1 to 12 and day within its month. February 29 is allowed only in Gregorian leap years, which means divisible by 4 and not by 100, unless divisible by 400. Hour 24 is rejected. Every index access must be guarded, because "yesterday" and "" are shorter than the positions I check. The Julian Date follows the Almanac's rule, anchored on 2451545.0 at 2000-01-01 12:00 UT.

The header gets the declaration beside IsoText. The test needs to pin down several cases. The J2000 epoch must come out exact. Half-second and quarter-second fractions must be handled, the quarter-second one written with a space and "+00:00". 2024-02-29 must be accepted at 2460369.5 and 2023-02-29 refused. The test should also refuse a missing zone, +01:00, a bare dot, month 13, hour 24, words and empty text. Finally, IsoText's output with a "Z" appended must read back within a millisecond. Session code that stamps SigMF datetimes can probably use this reader afterwards.